Callers holding bytes that may be malformed UTF-8 can only test them with IsValidUtf8. They cannot step through such input code point by code point, and they cannot get back a well-formed string. Invalid bytes should come out as U+FFFD so that downstream text handling never sees broken sequences.

Today the file has DecodeUtf8, which reads one sequence at `pos`, returns its length and writes the code point. As used here, a length of zero means the bytes at `pos` do not form a valid sequence. There are also IsValidUtf8 and AppendUtf8. Nothing walks forward through bad input and recovers, so each caller would have to write its own skip logic. I add NextCodePoint. It advances `pos` by the decoded length, or by a single byte on failure and returns kReplacement. Moving past one byte at a time keeps the loop going and resyncs on the next byte. Per the header comment, overlong forms and surrogates count as invalid, so that rule has to come from DecodeUtf8.

ValidUtf8 returns a plain copy when IsValidUtf8 already passes. Otherwise it rebuilds the string through AppendUtf8, reserving a little extra room because each U+FFFD takes three bytes. Tests should cover a truncated multibyte sequence, which gives one U+FFFD per byte. They should also cover an overlong encoding, a surrogate, a stray continuation byte, a mix of valid and invalid text, and valid input coming through unchanged.